When a sheet holds text the file format cannot store, such as Japanese kana in the Club Set box, Save and Save As write it anyway and the file silently gets question marks in its place. The user should be told which box cannot be saved as typed and asked before anything is written, with No as the default. On No, nothing is written and the sheet stays as typed and unsaved. If the sheet cannot be saved at all, for example a non-number in a number cell, that reason alone should be shown, with no question first.

Today `SaveSheet` falls through to `SaveSheetAs` when the sheet has no file of its type. Otherwise it calls `WriteSheetFile` on the sheet's path and reports only a failed write. `SaveSheetAs` does the same once the dialog returns a path of the right type. If the write fails it shows `written.error` and returns false without remembering the folder. If it succeeds it sets the document's file, marks it saved and calls `fileUsed`. Nothing between the user's command and the write looks at whether each text survives the encoding. Characters the file cannot hold therefore become "?" with no warning. The user only finds out when they reopen the file.

I want one check that both save paths run just before writing, with three outcomes: go ahead, the user declined, or the file refuses the sheet. Order matters here. If a cell is not a number, the record cannot be encoded at all, and asking about kana first would be a question in vain. So I encode the record with `encodeSheetRecord` first and show its error if that fails. Only then do I collect the texts the file would change, probably through `unheldTexts`, and ask with `confirmDefaultNo` using the wording from `unheldTextsQuestion`. Those helpers still need a look to confirm they exist in the shape I expect. I keep the prompting in the controller rather than inside `WriteSheetFile`, because the controller owns the prompter and the file writer should stay free of dialogs.

The two callers treat a decline differently. In `SaveSheet` both Refused and Declined simply return false. In `SaveSheetAs`, Refused ends the command the way a failed write does, so the folder is not remembered. Declined breaks out instead, so `rememberFolder(chosen)` runs as it would after a cancelled dialog. The next Save As, once the text is mended, then starts where this one ended. On Go, the existing write, `setFile`, `saved` and `fileUsed` steps run unchanged. A switch over the result makes these three paths explicit.

After a Yes, the file holds "????" but the sheet keeps the typed kana. The sheet must not be rewritten to match the file. What counts as unmodified should be what was typed. That way, typing a different kana string that the file would also store as "????" still shows as a change. Text the user actually typed as "??" is not an unheld text and must not prompt anyone.

The tests should pin down each of these. On No, the message starts with "The Club Set box cannot be saved as typed". No file appears, the sheet data is unchanged, it is still modified, it still has no file name, and the remembered folder is the files folder. On Yes, the loaded header's club set is "????", the sheet still holds the typed text, it is not modified, and its file name is "irons.cm1". After that, a second No through plain Save leaves the file's bytes untouched and opens no save dialog.

The same question also reaches the unsaved-changes path. When `maybeSave` gets a Save answer and the user then says No to the text question, it returns false and the file stays as it was, so the test should check the prompter's message count there. A typed "??" should save without any message and still register a later kana edit as a modification. A sheet with kana and a non-number Club MOI cell should fail Save As with exactly the not-a-number message, create no file, and never ask, even though a Yes answer is queued.